Only nested script execution is guarded against running out of native stack. Other recursion, such as very long expression chains during compilation or deeply nested structures being copied, can still exhaust the stack and crash the process. These cases should fail with a normal script error instead.

Today the stack check lives only in the execution guard. tLYNExecutionGuard compares LYNNativeStackLeft() against LYNNativeStackReserve, which is defined in the execution header, and raises when too little room is left. Other recursive paths never measure the stack. The code generator's Gen recurses once per node, so a.b.c... or x || y || ... nests as deep as the chain is long. Array structure assignment also recurses through nested containers. Either one can overflow before any execution guard runs.

I want one low-level test that any recursion can call. So I am moving the reserve constant into the native stack header next to LYNNativeStackLeft and adding LYNNativeStackLow() beside them. The guard, the code generator and the structure copy then all share one threshold. They do not each repeat a comparison against a constant from an unrelated header. The inline function is declared first and defined after LYNNativeStackLeft, so the order of definitions works out.

Each new caller raises its own message through RaiseError, so the user sees which kind of nesting went too deep. Tests should cover three things: a very long member or || chain gives an error and does not crash; a deeply self-nested array copy gives an error; and the existing deep-call test still raises. The string growth change in AddSlow is separate work.